Two ASIO test suites each keep their own copy of the two long driver names whose first 31 bytes match, and of the names the list gives them, under different identifiers. The copies can drift apart. There should be one definition that both suites share.

The shared test header already holds the test driver's name, its class id and its twin class id, so the other suites refer to asiotest::kDriverClsid and asiotest::kTwinClsid. The long-name pair is different. One suite calls it kLongOne/kLongTwo with listed names kListedOne/kListedTwo. The list suite calls it kLongOne/kLongTwo with kShared/kNumbered. Both carry the same literal strings, "Plugkit Test ASIO Driver Number" and "Plugkit Test ASIO Driver Nu (2)". If one copy changed and the other did not, the two suites would disagree about the truncation rule they both pin down.

I will put kLongNameOne, kLongNameTwo, kListedNameOne and kListedNameTwo next to the clsids, with a comment that the first name keeps the cut and the second is numbered. Each suite then drops its local strings and pulls these in with using-declarations. That keeps the test bodies short, and their TearDown loops and cases switch to the new names. The list suite still asserts that both listed names are 31 bytes, which keeps the shared values honest.